A preset-breeding rebuild replaces, adds and retires presets in a library while an editor may have one of those presets open. Today the rebuild ignores the lock an editor takes to save a preset or change its words. The two can interleave: the rebuild can write over a save in progress, or words typed during a rebuild can land between the rebuild's steps and be lost or undone. The rebuild should wait for any preset an editor is holding, say which one and who holds it, and only then write the whole library. Words typed meanwhile should end up on the rebuilt file.

Right now `LibraryWrite` serialises runs with a folder lock on the manifest's folder and nothing finer. `write` stages each new file beside its place. While staging, it records whether a file was already there (`had`) and its identity (`before`). For each removed path it keeps the entry only if `idOf` finds the file. Then it renames. An editor saving a bred preset, or `writePresetMeta` changing its words, takes that preset's own change lock, and the rebuild never asks for it. So an editor's rename can fall between the rebuild's reading of `before` and its own rename. Either the rebuild mistakes the file for one changed by hand, or it writes over a save.

My plan is to take each preset's lock the same way the editors do, and to wait for those locks inside `write`, after `recoverLocked` and before anything is renamed. At that point a signal still ends the run with the library unchanged. The other option the code offers is to stretch the existing folder lock over the whole tree. But editors don't take that lock, so it wouldn't keep them out, and it would block unrelated saves for the length of a run.

A locking helper (`PresetLocks`) takes the set of paths in one call. I expect it sorts them so two holders can't deadlock; the test relies on the rebuild taking Zed after Bred in path order, but I still need to check the helper. Once the locks are taken, the files are stable. So `had` and `before` should be read after locking, not in `stage`. The link check stays in `stage` but only uses `lstat`. Removed paths are pushed unconditionally and resolved later. `recoverLocked` needs the same locks before `putBack`, because putting back renames presets too. I'll factor this into `lockPresets`.

There are some edge cases. A new preset has no file to lock, so the lock falls on its folder. The test expects "Pads/Fresh" to be named when an editor is saving into it. Several new presets in one folder must share one lock. A new preset beside the manifest would lock the very folder this run already holds through `hold()` or `recover()`, and it would wait for itself. So `lockPresets` marks `journal_.parent_path()` as already counted. Retired presets are locked like replaced ones.

The constructor gains a `PresetLocks::Waiting` callback, defaulting to empty, so existing callers compile. The CLI `run` passes one that prints "zv-presetbreed: <path> is held by <holder>; waiting for it". The header comment should say that renames and putting back hold each preset's lock, so a change lands either before the write or on the file it made.

The tests build a small library. Bred, Zed and Gone sit in Pads, alongside an empty Pads/Fresh, and the manifest, not yet written, goes at the tree's top. Each preset's "sound" is its sequencer level. The first test runs three cases with an editor lock held: on a replaced preset, on a retired one, and on a new preset's folder. In each case it checks four things: the rebuild waits, the library is untouched meanwhile, the callback fires exactly once naming the held path and `thisProcessHolding()`, and after release the library is rebuilt whole. The second test holds Zed so the rebuild sits holding Bred's lock. It then types words for Bred and expects `SharedFileProblem::Waiting` with the file unchanged. After release it retries the waiting changes and expects them to settle cleanly, with the words on the rebuilt file and the rebuilt sound kept. The rebuild runs on its own thread, probably because waiting changes are tracked per thread and the editor's retry loop mustn't see the rebuild's.